On the dashboard's login screen, pressing "Login to Google Cloud" starts the CLI's browser sign-in. Nothing on the screen shows that this is happening. The button stays enabled, so a double press, or a press while the browser is still open, starts a second sign-in. It should not be possible to run two sign-ins at once. While one is under way, the button should be disabled and a spinner should say "Waiting for the sign-in in your browser…". When the sign-in ends, whether it succeeds or fails, the button should become usable again so a new attempt can start.

Right now `loginToGoogleCloud` shows the "Launching browser for login…" snackbar and then awaits `bridge::gcloudLogin()` directly. If that throws, it shows "Login Failed: …" while the screen is still alive. Otherwise it invalidates `gcloudStatusProvider` and `multiProjectProvider`. `LoginView` builds a managed `Gtk::Button` in its constructor and never keeps a reference to it. Every click spawns another coroutine. Nothing records that a sign-in is in flight, and the view has nothing it could later disable. That is why a second press reaches the CLI again.

The in-flight fact has to live somewhere the view can observe and the coroutine can check. A local flag in the view would not work for two reasons. The function takes only a `ScreenContext` and an `AliveToken`, and the view may be torn down and rebuilt while the browser is still open. So I am putting it in state: a `signInProvider` with a `SignInNotifier` whose state carries `underWay`, and whose `signIn()` returns whether it actually ran the CLI. `loginToGoogleCloud` then co_returns early if a sign-in is already under way, before the snackbar, so a second press is silent. It also skips the invalidations when `signIn()` reports that it did not run, which covers a race between the check and the call. Failures still come through the existing catch. The notifier probably has to clear `underWay` on both success and failure, and I need to check that it does.

The view now keeps its widgets as members instead of a managed button. The button and a new "login-progress" row (a spinner plus a label) sit in a vertical column. The column is centred in the box, which keeps the old centred look now that the button is no longer alone. The progress row calls `show_all_children` and then `set_no_show_all`, so a parent `show_all` cannot reveal it. Its visibility is controlled only by `render()`. `render()` reads `underWay`, sets the button's sensitivity, sets the row's visibility, and starts or stops the spinner. It runs once at construction, so a view built mid-sign-in comes up already disabled, and again on every change through a `state::Subscription` from `container.watch`. Because the subscription is a member, its callback, which captures `this`, ends when the view is destroyed. The header needs the button, label and spinner includes, the subscription include and the new members. The source no longer needs the bridge API include.

The header comments should say that the sign-in is skipped when one is already running, and that "login-progress" shows while it waits.

The test should program a signed-out status, make `gcloudLogin` fail with a native error, and hold the call. After one press, "login-progress" should appear with the waiting text and the button should be insensitive. A second press followed by settling should leave the call count for `gcloudLogin` at 1. Once the held call is released, the snackbar should read "Login Failed: NativeError(browser closed)", the progress row should be hidden, and the button should be sensitive again.